When OK fails to queue a network message, the composer only beeps and shows "erreur de création du message ! err=N". A practitioner has no idea what the number means or what to do. Usually the cause is a missing or damaged key in the 'Clefs' folder, a moved attachment, or a full disk. The box should keep the status line and then explain in French what probably went wrong and how to fix it. It should also say that the message was not queued, is still open, and that clicking OK again will queue it once the cause is fixed.

Today `SendButton_Action` calls `savedata()`. On any non-zero status it beeps, shows one line made of the fixed prefix and the number, calls `Show()` and returns. The composer keeps its content, so the user can retry. Nothing tells them what to change first, or that a retry is even possible. The status is the only information I have at that point, so the explanation has to be derived from it.

I plan to put a small helper in the composer's anonymous namespace that maps a status to a French sentence, and to append it after a blank line. A closing paragraph follows, also after a blank line: the message was not queued, it stays open, fix the cause and click OK again. I keep the first line exactly as it is now. Anyone who quotes "err=-43" to support still quotes the same thing, and callers or tests that look at the start of the text keep working. Putting the wording in the plug-in or in `savedata()` would spread user text across layers. The composer already owns this box, so the mapping belongs there.

The statuses are ambiguous, and the text has to admit it. -43 can mean that the network "Master" key or the user's own key for the year is absent, but also that an attachment was moved. So the sentence names both and gives a remedy for each. -23 is an unreadable attachment. -7 is memory or a damaged key. A group of other codes all mean a damaged key, to be reinstalled from the CD. Everything else, -1 in particular, is the catch-all: the message could not be written, or a key could not be read or updated. That covers a full disk and a write-protected or damaged key. I would rather name two plausible causes than claim one falsely.

Three existing tests compare the whole message box text to the one-line string. They must now compare only the part before the first newline, with `section('\n', 0, 0)`, so that they still check the status and not the new prose.

The new behaviour needs a parameterized test that drives the real save path through concrete causes. It sets `fPrefexpeimmediate` to false, probably so that a successful save leaves the message in 'Sortie' instead of sending it. It then opens a composer with a recipient, the subject "Bilan" and a body, applies the cause and clicks OK. It checks that the new box text starts with the status line and a blank line, contains a cause-specific fragment and "cliquez à nouveau sur OK", that the window is visible with its text intact, and that `messages` is empty. After the remedy, a second click must put "Bilan" in 'Sortie'. The causes are the Master key renamed aside, the own key renamed aside (both -43, "introuvable"), the own key replaced by one with a short header, and a full disk. The last two the test expects as -1 and checks against the default wording.

I simulate a full disk by setting `RLIMIT_FSIZE`'s soft limit to 0. Exceeding it raises SIGXFSZ, which would kill the test process, so the cause ignores that signal first and writes then fail with an error instead. The remedy raises the soft limit back to the hard limit. The short-key case has to move the good key aside before writing the defective one, so that the remedy can restore it. A `PrintTo` overload and a name generator give each instance a readable name.